The warning label that appears when no business year (業務年度) is registered uses a style sheet to make its text red and bold. That pulls in Qt's style sheet engine on every start of the menu, even though the label is usually hidden. The label should still look the same, red and bold, without that startup cost.

In the menu's setup, the hint label "L業務年度" sits in the noYear row next to the "B年度設定" button. Right now it gets its red, bold look from setStyleSheet with color #c00000 and font-weight bold. Setting any style sheet on a widget makes Qt load and apply the style sheet machinery. This happens every time the screen is built, and in most starts this row is probably hidden because a year exists. The cost buys nothing visible.

Two things give the same look without a style sheet. For the colour, I copy the label's palette and set WindowText to QColor(0xc0, 0x00, 0x00). For the weight, I copy its font and turn on bold. Copying the palette and font first keeps everything else inherited, such as family, size and other roles, which a fresh QPalette or QFont would reset. QLabel paints its text with WindowText, so the colour takes effect. I still need to check whether any other widget in the project sets a style sheet. If one does, the engine loads anyway and the saving goes away. A check should confirm the label still shows red, bold text.